When a document ends partway through a multi-byte character, the checker should report that it went wrong earlier, not that it was simply cut short, if only ASCII could stand at that point. It already does this after "b=", in "</a " and in "&#x1". It still reports "cut short" after "--" inside a comment, after "?" at the end of a processing instruction, and in a similar quoted spot in a declaration. Those verdicts should match what expat says.

Today `finish()` reports a truncated character as a fault when `asciiOnly(m_state)` is true. That helper is static and looks only at the state. That is fine for `Bang`, `BangDash`, `CdataOpen` and the like, where the state alone decides. In other places the state is not enough. Inside a `Comment`, once `m_dashes` reaches two, only '>' may follow. In a `Decl`, it depends on `m_q`. In `PiEnd`, after "?", only ASCII may follow. Even so, "<?t?" followed by a lead byte counts as a fault, while "<a><?t x?" followed by one is only cut short. So `PiEnd` can go straight into the list.

I'm changing `asciiOnly` into a const member that reads `m_state`, `m_dashes` and `m_q` directly. I'm not passing extra arguments, because the only call site already has all of this on the object. The declaration in the header changes to match. The test cases should fix the boundaries: "<!-- --" followed by a lead byte is a fault, while a single '-' is only cut short. There should also be a PI pair on each side of the line, alongside the existing cases. The comment above the test also gains the comment case.